The routine that declares one item of a declaration or parameter list has grown into one long function. In a single body it handles a Function's "As type" result, the Optional word, the name and dimensions, the As clause, parameter counting, StructureType variables, and initial values that may run onto later lines. That makes it hard to read, review or change one concern without touching the others. I want it split into smaller, named steps that each do one job. Every declaration must be accepted, rejected and reported exactly as it is today.

DeclareItem runs straight through now. It trims the item. If this is a Function header and the item is a lone "As type", it sets the Function's return type, ends the list and returns. In a parameter list it takes off a leading "OPTIONAL " and moves itemStart forward past it. Next it splits the item at the top-level "=" and reads the name and any parenthesised dimensions. It parses an optional As clause, checks the name, and counts the parameter. A StructureType variable goes off to be declared separately. Anything else becomes a variable through CreateVariable, and if there are initial values they are read into a freshly allocated block. A lambda, addMember, registers the field with the open StructureType. Each of these stages shares locals with the others, which is why the function is hard to follow.

The plan is to pull each stage into its own function and leave DeclareItem as a short sequence of calls. Each early-return stage gives back a bool: for the readers false means it has already reported, and for the result-type step true means the list is finished. The name, dimensions, dimension count and leftover text travel together in one small struct, instead of being passed as four out-parameters. I could keep the lambda and only move blocks around, but the lambda captures d and s by reference. It also has to be callable from the initial-values stage once that stage is its own function. So it becomes a plain function that takes s, d and the initial block.

Several conditions change form when they move into early-exit helpers, and I have to negate them exactly. The result-type test goes from "size > 2 and starts with AS and blank at index 2" to returning false on "size <= 2 or not AS or not blank". The As-clause test goes from accepting "size >= 2, AS, and either size == 2 or blank at 2" to reporting on "size < 2, or not AS, or size != 2 and not blank". Each of these is a De Morgan negation, so behaviour is the same. The Optional helper has to keep changing both item and itemStart through references. The "=" offset into s.text is itemStart + eq, and it must still use the adjusted itemStart. The "x As LONG (3)" case, where the text before "(" is kept in rest, has to survive inside the extracted reader.

The initial-values helper writes through VariableRecordOf(d) rather than the local v. That is probably the same record v points at, but I should confirm it. It also needs to keep the existing repositioning logic. When ReadInitialValues pulled in more lines, or moved past itemEnd, the position jumps to the next item end after the "}", or to the end of the text. Otherwise it lands on itemEnd. The structure helper reads s.kind directly, and since DeclareItem's kind is a plain copy of s.kind, the two agree. The error texts stay word for word as they are now, including "paramter" and the literal "p" in the required-parameter message. Fixing those is a separate decision.

Nothing outside this function should need to change, since every new helper is local to the file and DeclareItem keeps its signature. The helpers are declared before DeclareItem so that no forward declarations are needed.

Tests should check that behaviour is unchanged across the branches. A Function header with "As Long" should set returnType and end the list. An optional parameter followed by a required one should report. An optional parameter without a default should report, and so should a required one with a default. An unclosed "(" should report the missing ")". Trailing text after the As type should be rejected, and "x As LONG (3)" should keep its type and dimensions. A StructureType variable should get its element count and parameter position. An initialised array whose values span lines should let the list carry on correctly after the closing brace.